The stack-scanning wipe test that checks no operation leaves AES round keys behind is not reliable. The thread body that copies the dead part of the stack is supposed to touch nothing below its own frame before reading it. However, it reaches the copy buffer through a std::vector, and in unoptimised or sanitised builds those accessors can be real calls whose frames land in the very area being read. The copy should be plain and call-free. The per-mode operation list should also be simpler and should not keep a result that nothing checks.

The test runs each operation on a thread whose stack is a fresh anonymous mapping, so any non-zero word left there afterwards came from that operation. runThenCopyStack runs the operation, then walks from the mapping's base up to its own frame address, reading through volatile and storing each word into a buffer. The comment promises that nothing overwrites that area before it is read. The buffer, though, is the `used` vector inside ScannedStack, reached through the argument pointer. Every iteration calls `used.size()` and `used[i]`. With optimisation those inline. At -O0, or with sanitizer instrumentation, they are probably ordinary calls, and a callee's frame sits below the current frame. That is exactly the dead region being copied. So the loop can clobber the words it is about to read, and it can plant its own return addresses and locals there. This can hide real leftovers and can also add noise.

My fix is to make the copy loop use nothing but raw pointers and a compile-time bound. ScannedStack becomes three plain pointers: the operation, a `const volatile std::uint64_t*` base, and a `std::uint64_t*` copy destination. Its size is a word count, kWords, set to 2^17 words, which is 1 MiB, so no division by 8 is needed anywhere. The thread takes the struct by value at entry. The loop therefore reads its own locals rather than chasing the argument pointer, and the indexing is pointer arithmetic with no calls. The struct is trivially copyable and small, so that copy should not call anything either. The bound stays as it was: stop at the frame address or at kWords, whichever comes first.

I keep the vector, but it moves to stackLeftBy, the caller, whose stack is not the one being scanned. That function sizes it to kWords zeros, hands its data pointer to the struct, maps `8 * kWords` bytes, and returns the bytes if the thread started. If the mapping or the thread creation fails, it still returns an empty string. The single return with a conditional keeps that behaviour and removes the separate early exit after munmap.

The operation list had an awkward lifetime workaround. The restart lambda was defined inside the per-mode loop, so every transform operation captured it by value to outlive the iteration. It depends only on the engine, iv and the streams, all of which already live in the test's scope. I define it once before the list and let the operations capture it by reference along with everything else. The `plain` string only stored decryptText's result, which nothing reads, so I drop it and discard the result explicitly. The call still runs and any key material it touches still lands on the stack. I also switch from inserting an initializer list to emplace_back per operation, which reads more simply and avoids building the intermediate list. Putting the trailing space into the mode name keeps the labels identical.

The edge cases hold as before. The frame address bounds the copy below the live frame. kWords bounds it against the buffer size. The struct copy happens before the operation runs, so it sits in the live frame and not in the scanned area. The engine-construction lambda still captures mode by value, since mode is the loop variable and does not outlive the iteration.

The test's checks are meant to stay as they are: for every named operation, none of the 16-byte round-key chunks should appear in the returned bytes, and an empty result should still be handled as before. What matters is that the scan now reflects only what the operation left, in debug and sanitised builds as well as optimised ones. It would be worth confirming the test in an -O0 build in particular.